The index command only ever updates the existing call database in place. When the database is stale or holds records that need re-reading (for instance after parsing or rating rules change), there is no way to start over from the source files. Users want the index command to offer an option that rebuilds the index anew from the roots. It should report how many files were read, how many calls were added, and how many lines could not be read.

Today main parses the options and rejects anything but the index command. It falls back to defaultRoots when no roots are given. It then opens the database with sqlite3_open_v2 (read-write, create, no mutex) and calls updateIndex with the roots and an IndexReport. Nothing lets a user throw the old contents away. I am adding a rebuild path that runs when options.rebuild is set. It calls quelvar::report::rebuildIndex with the database path rather than an open handle, so that function owns how the new database is made and can probably build it aside and put it in place itself. Because of that, the rebuild branch has to come before main opens the connection. The IndexReport declaration moves up so both paths can share it.

On failure the rebuild path returns fail with the status text. On success it prints files read, calls added and unreadable lines, then exits with 0. The option parsing behind options.rebuild still needs a look. A test should check that a rebuild from the same roots gives the same counts as a fresh update into an empty database, and that a failed rebuild leaves the old database readable.